Two places in the desktop shell each carry their own copy of "write a file so a reader never sees half of it": the window-state writer and the zoom-level store. The copies have drifted. The state writer names its temporary by process id and opens it without exclusivity. The zoom store uses exclusive, no-follow opens and clears a temporary left behind by an interrupted run. I want one shared behaviour for both, so a fix or improvement lands in one place.

Right now write_state_file builds a temporary path by appending ".tmp-" and the pid, and opens it with O_TRUNC and mode 0644. It writes through a local write_all loop that retries on EINTR, fsyncs, closes, and renames it over the state file, unlinking the temporary on any failure. The zoom store's replace_file does the same dance differently. It uses a fixed ".tmp" suffix, O_EXCL | O_NOFOLLOW, and mode 0666, and on EEXIST it unlinks a stale temporary and retries once. It also keeps its own duplicate write_all. The two routines have the same goal and differ in details nobody chose on purpose. So I'm lifting the zoom store's version into the shell library and having both callers use it, not patching the state writer by hand. The stricter open behaviour comes along with it.

Behaviour changes for state files follow from this. The temporary name stops carrying the pid. The file mode becomes whatever the shared routine uses, and probably the umask now decides it instead of a fixed 0644. Two processes saving at the same moment would now fight over one temporary name, so I should check whether concurrent shells can occur. create_directories still runs first, and its error is still ignored. Tests should pin down a few things. A successful write replaces the contents. A stale temporary left beside the target does not block the write. A failed write leaves the old file intact and no temporary behind. Both callers keep their return and ignore semantics.